In the login dialog, if I press Enter again right after a refused login, the second try is silently dropped as a repeat of the first, and the login button may stay greyed out. The dialog is then stuck: there is no message, no reply, and no way to try again. A retry that gets dropped as a duplicate should leave the dialog as it was, with the login button usable and the dialog still open.

After a refused login, `btn_save` is enabled again, and that much is already tested. The dialog probably disables the button when it sends a request and enables it again only in the reply handler. The http layer has a guard that drops a request repeated within a short window. When the guard drops the second Enter, no reply and no failure ever comes back, so nothing gives the button back. I would rather have the dropped request report back through the same path the dialog already handles than add a timer in the dialog, or stop disabling the button, which would allow real double submits. The login code and the guard both still need a look to confirm which fix fits.

The test has to control the guard's clock and reset it between tries, so I need hooks for holding the tick source and clearing the guard, plus `ActiveWorkers()`, to wait for the http work to settle. Even with the clock held, the request's own timestamp can cross a second boundary, and then the second try no longer counts as a repeat. So the test loops up to three times until exactly one message shows, meaning the retry was dropped. Then it restores the tick source and checks that the button is enabled and the dialog is still visible.